The journal's end-of-recording sequence is written out twice. JournalFinish and JournalFinishFromWatchdog each build the same records by hand: an optional outside-end mark, then the End record carrying the exit code and the frame count. This repetition is easy to get out of step. If one path changes how the closing records are written, the other could silently produce a different recording tail, and replays would then diverge. I want a single place to define how a recording is closed, with no change to what either path writes.

At present JournalFinish holds writerLock and, if the writer is open, writes up to two records. When PlatformEndRequested() is true it first writes a Data record whose number is JournalChannel::OutsideEnd. It then writes an End record with number set to the exit code and poll set to framesShown, and closes the writer. JournalFinishFromWatchdog tries the lock up to 50 times with 4 ms sleeps. If it gets the lock and the writer is open, it writes the same pair, with the OutsideEnd mark always included, and closes. The two bodies differ only in whether the mark is conditional.

I am pulling this into one static helper that takes the exit code and a flag saying whether to write the outside-end mark. It must be called with writerLock already held, and I'll say so in its comment. JournalFinish passes PlatformEndRequested(), and the watchdog passes true. I considered having the helper query PlatformEndRequested() itself. I rejected that because the watchdog writes the mark unconditionally today, so a flag keeps both behaviours exact. Each caller keeps what happens after the close, such as JournalFinish setting mode to Off, and the lock handling stays outside the helper. One detail matters: the single JournalRecord is reused across both writes, so the End record still carries whatever fields the Data record left set, just as the inline code did.

The refactor should not change any bytes. A test that records a run ending through each path should see the same tail as before. That means OutsideEnd followed by End with the exit code and frame count, or End alone from JournalFinish when no outside end was requested. Separately, the tests' duplicated GreyBmp helpers are being moved into the shared test utilities, which is unrelated housekeeping.